`quarncfg check` today lists every finding in its sections and exits 1 on any error or warning. There is no way to choose which findings matter. In CI or an editor, that means:

- notes can't be made to fail a run;
- one known warning can't be silenced;
- there is no bare list of findings in a form tools can parse.

It also misses values the library accepts but the user probably didn't mean, such as misspelled switches, quoted values and trailing comments.

I want:

- `--severity` to set the lowest level that is shown and counted;
- `--disable` to drop findings by code;
- `--quiet` to print only the findings, each as PATH:LINE: SEVERITY: MESSAGE [CODE];
- the exit status to follow these choices.

Right now `Check` reads the settings file and the optional override file, runs `CheckSettings`, and takes `result.ExitStatus()` before it hands the result to `AddCheckSections`. The exit status is fixed: 1 for any error or warning. Every finding goes into the report, and the run then adds the diagnostics section. `Report` has one schema version, 1, used for both the installation report and the check. Callers have no control over what counts or what is printed, which is what the request is about.

I'll collect the new choices in a small `CheckOptions` struct holding the severity name, the disabled codes and the quiet flag, and pass it to `Check` as one argument. The options are parsed on the `check` subcommand. `--severity` is limited to error, warning and note, and defaults to "warning" so the current exit status stays the same. `--disable` takes a comma-separated list, checked against `quarn_tools::FindingCodes()`, so the list of valid codes lives with the checker. A mistyped code then becomes a usage error with status 2 instead of a silent no-op. I still need to confirm that `FindingCodes()` returns a reference to a static container: I call `begin()` and `end()` on separate calls, and two temporaries would break that.

I'll filter the result itself with `result.Keep(lowest, disabledSet)`, then ask `ExitStatus(lowest)`, and only then build the report. I could filter only when printing, but then the JSON, the text and the exit status could disagree about which findings exist. Filtering once at the source keeps all three consistent. `SeverityFromName` writes into `lowest`, which starts as `kWarning`. I don't check its return value, because CLI11 has already rejected any name outside the three it accepts. Printing moves to `AddCheckReport`, which also takes `lowest` and the quiet flag. It is responsible for the PATH:LINE: SEVERITY: MESSAGE [CODE] lines, probably written through the new `Report::TopLevel` after the sections. `SeverityName` leaves the checker file, presumably so the printer can share it.

In quiet mode I skip `AddDiagnostics`, since its note about the library's output is noise when the goal is a bare list. `AddCheckReport` is meant to print nothing at all for a file with no findings. Because the shape of the check's JSON changes, `Report` now takes a schema version. The check uses `kCheckSchemaVersion` (2) and the installation report stays at `kReportSchemaVersion` (1), so consumers of the report see no bump they don't need. The help text needs to describe the new exit-status rule, the finding format, and the new kinds of finding.

The checker gains those kinds of finding:

- switches not written in one of the plain forms, since the library decides by the first character alone;
- values wrapped in quotes, which the library keeps;
- values that end in ";" or "#" after white space;
- server entries, through ServerItems.

The wording of the not-a-boolean reason changes to describe the first-character rule accurately.

Tests should pin down these cases:

- The default run still exits 1 on a warning.
- `--severity error` exits 0 when there are only warnings, and hides them.
- `--severity note` makes a note-only file exit 1.
- A disabled code neither prints nor counts.
- An unknown `--disable` code or severity exits 2.
- `--quiet` prints only finding lines and nothing for a clean file.
- The check's JSON carries schema version 2 while the installation report still carries 1.
- Each new finding kind fires on something like "ture", a quoted value, and a trailing " ; comment", and does not fire on "yes" or "Off".